When a ticket is passed and goes back to wait in its queue, the deferred write path only sets it back to "not announced". It does not keep how often the ticket was passed, which queue holds it now, or its place there. Renumbered places and a ticket's emergency mark are also not written. After a restart, restored tickets therefore come back in the wrong order or the wrong queue. The pending database writes should carry and store all of this.

Today PendingWork::Store treats Waiting like Announced and Finish. It finds the ticket's row and then calls MarkTicketWaiting with only the row, so the pass count, queue and order never reach the database. AddTicket inserts its row through InsertTicketRow without the mark. The journal now carries passes, mark, queueId and order on every event, and there is a new Place event for a renumbered spot. Store is where these fields have to become column writes.

Place can share the branch that looks up the ticket's row. If its placeholder never got a row, there is nothing to update, exactly as for the other kinds. Waiting passes a place value built from passes, queueId and order to MarkTicketWaiting, so the waiting update and the new columns go out in one write rather than two. Place calls a new MarkTicketPlace with order and queueId. RoutineOf needs a name for the new kind, TicketSetPlace, so failures are logged under the right routine. InsertTicketRow gets e.mark as an extra argument. These helpers, and the queueplaces header they probably live in, still need to be written to match these signatures.

An edge case is an older journal record whose Waiting event has no place data. It decodes with queueId -1, and TicketSetWaiting's comment says a queueId below 0 leaves the columns as they are, so replaying it keeps the old behaviour. A test should store a Waiting event and a Place event against a placeholder ticket. It should check that the columns are written, and that a Place event for a ticket with no row is skipped.